The declaration of LanguageModuleCandidates in this header runs past the project's line-length limit because its default argument is long. It should be rewrapped to fit the formatter's style so that format checks pass and the header reads consistently. Its behaviour and signature stay the same.

LanguageModuleCandidates is declared with its return type, name and first parameters on one line. Its default argument, QString::fromLatin1(kEnglishModuleSuffix), is on a continuation line aligned under the opening parenthesis. That alignment pushes the second line far to the right, and it is probably over the column limit the formatter enforces. The fix is purely cosmetic. I put the QStringList return type on its own line and start the function name at column zero. The continuation lines can then align under the parenthesis with much less indentation. This is the layout clang-format chooses when a declaration cannot otherwise fit.

I am not shortening the default argument or bringing in a new constant for it. That would touch the API for the sake of whitespace. The parameter names, types and default value all stay exactly as they are, so callers are unaffected. No test is needed beyond confirming that the project still builds and the format check is clean. FindLanguageModule below it already fits, so I leave it alone.